Four functions in the xg namespace treat acronyms in their names differently from the rest of the code: BuildStatusXML, BuildErrorXML, RunOpenSQL and RunExecSQL. They should read BuildStatusXml, BuildErrorXml, RunOpenSql and RunExecSql. Every declaration, definition and call site should follow, including the tests. Behaviour and output must stay exactly the same. The only goal is a consistent naming style for callers and readers.

In this file, ErrorAnswer and the failure branch of GatewayAnswer call BuildErrorXML to build the error document. Answer calls BuildStatusXML for ServiceKind::kStatus, and it passes the results of RunOpenSQL and RunExecSQL to ServiceAnswer. Those four names write the acronym in capitals. Nearby code and test helpers use forms like ParsedRequest, XmlElement and "NoXmlNames", and the mismatch is distracting. I'll rename all four everywhere at once rather than add forwarding aliases, which would leave both spellings in use. The signatures stay as they are, including the default Clock argument on the builders.

Some names stay as they are: the resource identifiers SOpenSQL, SExecSQL, SError and SXMLDeclaration, plus the enumerators kOpenSql and kExecSql. They are resource keys or already follow the style, so renaming them would only widen the change. The message strings and the "\r\r" join with request_text are also unchanged. Besides this file, the builders' header and definitions change, along with the integration tests and the status-document tests. The header that declares RunOpenSql and RunExecSql probably needs the same edit, and I should grep for any caller I haven't checked. No new test is needed. The existing tests for status and error documents, well-formed query results, and pooled connections cover it once they compile and pass unchanged under the new names.